Stamps in log lines are read as written, local to the log. Any zone written after a stamp, such as "+01:00", "Z" or the " +0000" in access logs, is skipped and thrown away. That is fine for a single file. A view that merges logs from machines in different zones, though, cannot line their events up on one timeline. The time finder should report the zone written after a stamp, in minutes east of UTC, or report that there is none. Text that only looks like a zone, such as "08:15:00 -12 items", must not be taken for one.

FindLineTime scans the first units of a line for a stamp that starts a word, tries the ISO-like reader and then the syslog reader, and records where the time of day ends through stampEnd. Whatever comes after is ignored, so "+01:00" and "-0500" never reach the caller. The header comment even says a zone suffix is read and ignored. I want to keep the existing time key untouched, so stamps still compare as written. I will add an optional zoneMinutes out-parameter with a nullptr default, so existing callers compile unchanged. It gets kNoZone, INT32_MIN, when nothing zone-like follows.

Reading starts from a copy of the cursor where the stamp reader stopped. I accept "Z" only when no word unit follows, so "08:15Zulu" is not UTC. Otherwise I allow at most one blank, then require a sign. Next I try four packed digits ("+0100"), then two digits with an optional ":mm". The hard case is a blank followed by a bare two-digit number. "08:15:00 -12 items" is far more likely a count than a zone, so after a blank I only accept the packed and colon forms. "+01" is accepted only when it sits directly against the stamp.

Range checks reject hours above 14 and minutes above 59, which rules out "+15:00". Any zone followed by a word unit is refused, so "+01001" yields no zone instead of a clipped one. Reading four digits before two matters here: "+0100" must not be read as "+01" followed by "00". It is unclear whether the ISO reader already consumes a trailing "Z" itself, so I should check that the stamp reader stops before the zone and does not leave the cursor past it.

The test table should carry an expected zone per row, defaulting to kNoZone. It needs to cover "+01:00", "-05:30", "+01", " -0500", "Z" inside brackets, the access-log " +0000", and the negative cases "-12 items", "Zulu", "+15:00" and "+01001". The merged view probably needs a helper that shifts a key by the zone onto one timeline. That conversion should be pinned down in the same test, and the header comment needs rewording.